When a fatal controller error arrives in OPERATE while a DPV1 read confirmation is already waiting to be read, things go wrong after the confirmation is delivered. The application's next read is taken as an ordinary read instead of the fatal-error read, so it gets the exception indication without the fatal handling, and the driver never starts the controller again. The waiting confirmation should still be delivered unchanged. The read after it should end with the exception indication and E_IF_FATAL_ERROR. Queued writes should end with E_IF_NO_CNTRL_RES, and the chain should run again, as in the other fatal-error cases.

Today both fatal paths take the Fatal flag with InterlockedExchange. ServiceRead does this when the application reads, and ServiceDpc does it when a read is already queued. Both then call ReadBlock with takeAnyway set, which hands over whatever block the controller has waiting. If a DP_READ confirmation came in just before the fatal error, that confirmation is the block handed over, and the application gets its answer. That part is right. The trouble is that ReadAvailable, which announced the confirmation, is never cleared on this path. Only the normal branch of ServiceRead exchanges it to zero.

So the next read finds Fatal already cleared and ReadAvailable still set. It goes down the ordinary branch and takes the exception indication without take-anyway. That read probably does not lead to a restart, so the controller stays down. The fatal read consumes the block that was announced, so it has to consume the announcement too.

I want one helper for the read after a fatal error. It zeroes ReadAvailable and then calls ReadBlock with takeAnyway true. ServiceRead and ServiceDpc both use it, so the two paths cannot drift apart. In ServiceDpc this means I can no longer go through CompleteRead, which calls ReadBlock itself. I complete the oldest IRP directly with CompleteRequest, the helper's status and oldest->IoStatus.Information. I still need to check that CompleteRead does nothing beyond that which the fatal path needs. I could instead clear ReadAvailable inside ReadBlock whenever takeAnyway is set, but ReadBlock is shared with other callers. I'd rather keep the change to the fatal entry points. Clearing the flag unconditionally is harmless when no confirmation waited, because then it was zero already.

Two edge cases matter. The first is the ordering of the ServiceRead path. Fatal is exchanged first and queued writes are cancelled before the read, so that order stays as it is. The second is what happens after the confirmation is taken. The exception indication has to reach the application's next read with E_IF_FATAL_ERROR, and that read must not be swallowed by a stale announcement. How that second read reaches the exception handling I should still confirm in ReadBlock. The existing cases, where no confirmation waits, must behave exactly as before.

The parameterized FatalErrorTest gets a new field saying whether a confirmation waits, and a new case with two writes queued and no read waiting. In that case the DP_READ is not swallowed by the NoAnswer fault; the fault is only installed when no confirmation is to wait. The test waits until Board(0)->ReadAvailable is set and the interrupt has been taken, then raises the fatal error. It checks that the queued writes are still pending, and that the first read returns STATUS_SUCCESS with a DP_READ header and result 0. The next read must then end with E_IF_FATAL_ERROR and layer LAYER_FMB_USR, and the chain must run again. The fault lambda now captures by reference to see the case. The StartRead that was tied to the writes branch moves so it runs for every case where no read was waiting.